SetPixel and GetPixel take full int coordinates. Values past the 16-bit range do not wrap the way the system's 16-bit arguments did. A pixel written a whole turn of 65536 away should land where its low 16 bits say, matching the other drawing and clipping calls that are being brought into line.

Right now SetPixel and GetPixel pass the caller's x and y straight into dc->ToSurface and then test the result against EffectiveClip. A value such as Turn + 3 therefore stays far off the surface and is clipped away, when it should reduce to 3. Other entry points such as PtInRegion, PtVisible, IntersectClipRect, ExcludeClipRect and OffsetClipRgn are getting the same treatment. They call Narrow on their int arguments before using them, keeping the low 16 bits. So I apply Narrow(x, y) in both functions, after the DrawableDC lookup and before ToSurface, so SetPixel's trace also records the narrowed values. I don't narrow after mapping, because the wrap belongs to the argument, not the device coordinate. That way a scaled mapping can still push values past the device's range.

The test for extreme coordinates pins this down. SetPixel at (Turn + 3, 3 - Turn) should cover exactly pixel (3, 3). It would also be worth checking that GetPixel reads back through the same wrap.